On Windows, a destination folder whose name uses characters outside code page 932 is handled as code-page bytes. Path limits get measured in the wrong units, so such destinations can be refused or mangled. Destination prefixes should be taken as system paths, with member names still in code page 932. The 259-character limit should be measured as Windows measures it, so valid extractions succeed and over-long ones are refused.

Today the joined output path is checked against kMaxPath by counting raw bytes, so the prefix's byte length stands in for its length. With the prefix now held as a system path (probably UTF-8 on Windows), its byte count can run well beyond its character count. A byte check would refuse valid paths, and a buffer sized kMaxPath could be too small for the text. So I size the joined buffer at kMaxPathBytes plus 64. I also add a helper that measures a joined path the way the limit does. It applies PathLength to the prefix part, up to name_start, and adds the name's raw bytes, since a code page 932 name counts bytewise. The comment in JoinOutputPath gets updated to refer to kMaxPathBytes.

MemberPathOnDisk also needs to build comparison keys, so it takes a separator and defaults to the native one. A key can use '/', which no byte of a name on disk can contain. Callers that rely on the default see no change. Tests should cover a prefix holding multibyte characters that is just under and just over the limit, and check that keys built with '/' match the native paths component by component.